The batch CSV export gives no sign of whether each measurement group was taken on a device that passed a reference-block verification check that day. Auditors need this per row. The export should carry a verified column with yes or no for every group.

Today csvHeader ends at range_hl. csvLine appends range_hl directly, without a trailing separator, because it is the last field. To add a column I switch range_hl to add() and then append yes or no from the group's verified state. The yes/no value is written with line += after range_hl goes through add(), which probably supplies the comma.

Working out the flag needs the verification checks and reference blocks. I group the checks by date so that each row consults only the checks from its own measurement day. I don't scan every check for every row. I fill in a MeasurementGroup with just the device and the measured time, which is what isVerified reads, so the rule itself is not duplicated. A row with an invalid measuredAt should come out as no, not be matched against some default date. The callers that build the rows still need a look so that they call this marking step before writing.

The batch-export test's expected header has to gain the verified column. Tests should also pin yes for a group with a passing check that day, and no for checks from another day and for a missing time.